The troops screen view manages the lifetime of its drag sprites, the selected name string, the loaded-sheets dictionary and the team-name array by hand. The constructor, the cleanup routine and each setter retain and release them separately. That spread-out bookkeeping is easy to get wrong, and it risks leaks or over-releases whenever a field changes. I want these members to own their references automatically, with no behaviour change, so the screen stays correct as it evolves.

Right now `KVTroopsScreenView` stores `dragFigure`, `dragHelmet`, `selectedName`, `sheetsLoaded` and `teamNames` as raw pointers. The constructor calls `retain()` on the freshly made array and dict. `cleanupBeforeDelete` releases them, with null checks, and then nulls them out. Each of `setHelmetSprite`, `setDragFigure` and `setSelectedName` retains the new value before releasing the old one, which keeps self-assignment correct. That is the same retain/release pattern repeated five times, and any new member or new path would have to copy it by hand.

`CCRetained` is available from `engine/base/CCRetained.h`, which the header will need to include. I'll switch the five members to `CCRetained<T>` and let it handle the reference counting. The setters become plain assignments, the constructor no longer calls `retain()` after `kvdata::newArray()` and `newDict()`, and cleanup just calls `reset()` on the two containers. I'm relying on `CCRetained` to retain on assignment from a raw pointer, to release the previous value in the right order when the same pointer is assigned again, and to handle null. I should confirm that in its implementation before I rely on it. Call sites that use these fields as raw pointers, such as `teamNames->addObject`, and any comparisons against `nullptr` need to compile through its conversions. Anything that passes their addresses or deletes them elsewhere also needs a look. A test should check that reference counts come out balanced after construction and `cleanupBeforeDelete`, and that assigning the same sprite twice through a setter does not free it.